Editing the work items of a master set can leave the set half-changed. Committing a name writes KmkName.t6d first and saves the new stamp in MasterName.t6d afterwards, so a failure in between leaves the two files out of step. Deleting or inserting a work item renumbers the later JKkmk folders one by one, and a rename that fails stops the renumbering partway. Each of these edits should either land completely or leave the set's files exactly as they were, with a message giving the cause.

Today commitName writes KmkName.t6d, then changes the name and stamp in memory, then saves the stamp in MasterName.t6d. That is two separate writes. deleteKmk removes the folder and then moves each later work item up a number. insertAnswer renames the later folders one number up. In both, a step that fails stops the run, and any folders already renamed stay renamed. The operations are sequences of single-file or single-folder steps, so there is no point at which the whole set changes together.

The masters layer now offers SetFiles_Change. It gives the caller a shadow of the set holding its entries as they stand, and the set takes the shadow's entries in one exchange only when the callback returns "". On failure it returns a Japanese cause and the set stays as it was. I could try to undo partial renames by hand, but an undo that itself fails just moves the problem. So I route all three operations through the shadow. The name commit writes both files in the shadow, and memory is updated only after the set holds both. Delete and insert do their removal and renames inside the shadow, and the index is reloaded afterwards. I update the header comments so they say this: a failure leaves the set's files as they were, and the message carries the cause.

Edge cases: insert must still refuse when slot 256 is in use, before touching anything. The box stays open on any refusal or failure. Tests should snapshot every file with its bytes, plus the library's entries, then force a failure partway through renumbering and compare the snapshot. They should also check that a failed name write leaves the name and MasterStamp unchanged.